Callers of the host connection and request functions can silently drop the status codes these functions return. A failed connect, a send without a reply (925), or a TCB mapping error then goes unnoticed. The compiler should flag any call that discards these statuses.

Right now `connect_host`, `send_crc` and `map_tcb` return plain `int` statuses. `connect_host` returns 0 or a status and undoes its setup on failure. `send_crc` returns the reply's status, a transport status, or 925 when no reply came. `map_tcb` returns 0, kNoTcbName or kOutOfMemory. Nothing stops a caller from ignoring any of these, and an ignored failure shows up later as a confusing error far from its cause. The companion declarations `exchange` and `database_request` have the same weakness.

I'll mark these declarations `[[nodiscard]]`. Converting them to an expected-style type would force every caller to be rewritten. Marking them keeps the signatures and lets the compiler find the careless call sites. Functions with nothing to report, like `wait_for_host_end`, `close_connection` and `abandon_connection`, stay as they are. Next I need to build and look at each new warning. A caller that really doesn't care should say so with an explicit `(void)` cast. Any other caller should check the status. The build with these warnings as errors is the test that pins this down.